After a date stamp is picked from the date-and-time dialog, the memo shows it, but typing afterwards does not reach the memo. The focus is lost when the dialog closes. Other things also do not hold up once the stamp is in. Entering a margin should move the memo and keep the stamp, not redraw the preview from text that lacks it. With no memo file open, a click on the frame should still leave the stamped text showing in the label. Users expect to keep typing, change the margin or commit the memo straight after stamping.

The date-time dialog test puts "メモ" into the memo's edit box with WM_SETTEXT. That skips the path real keystrokes take. It then checks only the text and the caret position after the stamp. It never asks where the focus is, whether the memo model holds the stamp, or what a commit leaves behind. So it passes even though typing after the dialog goes nowhere. The cause is probably on activation: the main window is not a dialog, so when the modal dialog closes and the window is activated again, it takes the focus itself instead of giving it back to the control the user was in. I intend to remember the focused child on deactivation and restore it on activation, as long as that child is still a visible, enabled child of the window.

For the test, I type the opening text with posted WM_CHAR messages and wait until the box shows it, so the memo is built the way a user builds it. After the stamp I wait until FocusOf(mainWindow) is the edit box. That is the direct statement that typing reaches the memo.

A second risk is that the stamp lives only in the edit control and not in the memo the preview is built from. To pin that down I enter 40 in the margin box and press Return. A memo anchored at "左-上" then moves to the margin, and the preview is dressed again from the memo. I wait until the edit's left edge is at 40, then expect the text to still read "メモ済". If the stamp never reached the memo, it would vanish there.

Last, after the double-click adds "確認", no memo file is open. A click on the bare frame has to commit the text: the edit box hides, and the label shows "メモ済確認". I poll for this rather than checking once, since the click is posted. Separately, the margin typed without Return needs attention on save, which other tests cover.